Qt passes the user's locale on to the C library, so under a setting like Italian, C functions such as strtod read the comma as the decimal mark. Number parsing and five-decimal formatting must not be affected by this. They should still accept and produce only the full stop, or the separator they are explicitly given. Nothing currently checks this, so a regression could slip in unnoticed.

The existing tests in this file run formatFiveDecimals over a set of named settings, but none of them puts the C library's own locale into a comma-decimal state. That is the state Qt leaves behind for an Italian user. If textToNumber or the formatter relied on strtod or printf, "1.5" would parse as 1.0 and output would carry a comma. I want a test that sets LC_ALL to it_IT.UTF-8 directly through setlocale, without relying on the environment. It should first assert that the locale exists, and point to ./scripts/setup if it does not, because a silently failing setlocale would make the test pass vacuously. As a sanity check it should also confirm that strtod really does stop at the full stop, giving 1.0.

The test needs to cover textToNumber on a plain decimal and on a negative number in exponent form. It also needs formatFiveDecimals on a fractional value and on a large integer, which should still end with a trailing "." as the separator. This needs the convert header plus clocale and cstdlib. The test resets the locale to "C" at the end so other tests are not affected. A failed expectation still reaches the reset, because gtest's EXPECT does not abort the test.